When the second karaoke video window is open and showing the lyric rows, changing the karaoke look does not redraw it. This covers both ticking or unticking "stretched" and picking another desktop background. Only the main lyric window picks up the new look, so the second window stays stale. Both windows should be redrawn whenever the look changes.

Today both cmbKarDesk_Click and chkStretched_Click call m_renderer.LoadBackground with an empty string and then RefreshLyricLayout. That path lays out pictures for the rows but does not reprepare the second window when it is loaded. So its `prepared` count only moves on font and row changes, not on a change of look. I want one place that reinitialises both windows, ReinitLyricWindow, and both handlers should call it. When Video2Loaded is true, it asks frmVideo2 to PreparaPicVideo2. It also has to load frmLyric's own background, so I briefly point the renderer's karaoke form at this window, reload, and restore the previous form. Otherwise it just refreshes the layout as before. cmbKarDesk_Click sets chkStretched programmatically, which may fire the stretched handler before we start reinitialising. A m_reinitialising guard stops ReinitLyricWindow from nesting.

The test should pin the count. In the existing fixture, clicking chkStretched while the second window is loaded raises `prepared` from 2 to 3. After cmdVideo2_Click unloads it, a font change leaves the count at 3.